Text drawn or measured through the GDI+-style layer with a font taken from a drawing surface comes out at the wrong size whenever that font has a positive (cell) height. The correct em for such a height is usually fractional, but the font is loaded at a whole pixel size, so strings render and measure slightly too large or too small compared with the rest of the drawing. DrawString and MeasureString should use the exact em size for these fonts, and their drawn size, measured bounds, wrapping and clipping should all agree.

Today CreateFontFromDC builds its GpFont with MakeQFont, and GpFont holds only a QFont. DrawString lays text out with LayOut against the caller's layout rectangle and draws each line at the layout corner plus its alignment offset. MeasureString lays out the same way and reports the bounds straight from that layout. Everything is in whole-pixel font units, because Qt only loads faces at whole pixel sizes. For a positive height the em that makes ascent plus descent equal the height is generally not a whole number, so the rounded size is off, and both the drawing and the measurement inherit that error.

The font helper now provides MakeScaledQFont. It returns the face at the nearest whole pixel size together with a Scale factor, the exact em divided by that whole size. For a negative (character) height the factor is exactly 1. I will store this factor in GpFont, with a default of 1.0, so any GpFont built some other way keeps its current behaviour. The plan is to keep Qt at the whole size and apply the factor myself, both in the painter and in the measurement arithmetic. I won't try to get a fractional pixel size out of QFont. That would fight Qt's whole-size loading, and then drawing and measuring could disagree.

The layout has to happen in the font's own units. Otherwise wrapping would use the wrong width. So I divide the layout rectangle's width and height by the scale. The origin goes to zero, since the drawing translates to the layout corner before scaling. A small helper does this and returns the rectangle unchanged when the scale is 1.0. In DrawString, when k is not 1, the painter translates to the layout corner, scales by k, and draws each line at its offset from the new origin. When k is 1 the origin stays at the layout corner, so the unscaled case draws exactly as it does today.

The damage bounds passed to Paint also have to be in world units. The em padding becomes pixelSize times k, and the x offset, width and height of lines.bounds are each multiplied by k before the device transform maps them. This still runs only for translate-only affine transforms, as it does now. MeasureString gets the same treatment: it lays out in local units, then reports X as layout X plus bounds x times k, with width and height times k. The fitted and filled counts come from the local layout as before. Because the layout box was divided by k and the result is multiplied back, wrapping in local units matches the caller's box.

Edge cases. A face with no usable metrics falls back to the whole-size em inside ExactEmPixelsFor, and MakeScaledQFont then computes a scale near 1, so that case works without special handling here. The float casts keep GpRectF's type. Any other place that builds a GpFont, or reads font->font for metrics, probably needs a look to see whether it should also respect the scale. I also need to check that DrawString's antialias strategy, which is set on a copy of the font, is unaffected.

A test should create a font from a surface with a positive height whose exact em is fractional. It should check that MeasureString's height is close to the unrounded em-based height, not the whole-size one. It should check that wrapping inside a narrow layout rectangle breaks at the scaled width. It should confirm that negative-height fonts measure exactly as before. It should also confirm that the drawn pixels fall within the damage bounds reported for translated graphics.